The Go To Channel command does not yet take the user to the module that owns a channel. Entering a channel number should select that module's row in the module list and open its configuration dialog, even when the channel falls on the second address of a two-address module such as a 35952B. Cancelling must leave the document unmodified. Separately, starting with a device folder whose configuration file is missing should fail cleanly with the usual Kestrelpoint error message rather than crash or start half-configured. Both behaviours need regression coverage in the program-window tests.

The program-window tests already cover start-up failures and the module dialog. The dialog is reached through the seam that `CModuleListView::setModuleDialog` provides, and `ID_CONFIGURE_MODULE` drives it. In the standard configuration, rows 0 to 9 hold 11 addresses because one 35952B takes two. That means row index and address do not line up past that module. The existing comment in `ModuleDialogRoundTripThroughTheSeam` gets this wrong: it says the dialog edits address 11, but that test changes address 12, and the value 11 asserted there is an index. I am fixing that comment so the next reader does not repeat the mix-up.

Go To Channel is the feature that needs this mapping. A channel number has to resolve to an address, and the address has to resolve to the module row that owns it. For a 35952B, the second address belongs to the same row as the first. If the lookup treats every address as its own row, it lands one row too far for every module after the 35952B, or on no row at all for its second address. I want the `ID_GOTO_CHANNEL` handler in the frame to read the channel from `CGotoDlg`, find the owning row, select it, and then open the same module dialog path that `ID_CONFIGURE_MODULE` uses. That way the busy flag and the document handling stay in one place and do not get a second, divergent copy.

For the test, `CGotoDlg` is modal, so `OnCommand(ID_GOTO_CHANNEL)` blocks inside its exec. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `CGotoDlg`, fills the line edit with id 301, and accepts. That needs the `QTimer` and `goto_dlg.h` includes. I use channel 125 because it falls on the 35952B's second address, 7, which is the edge case most likely to go wrong. The seam records `edit.address_index` and returns false, as a cancel would. The test then pins three things: the index passed to the dialog is 5, the selected row is 5, and the document is not modified. A wrong mapping would show up as index or row 6.

The other gap is start-up with a device folder that lacks its `config` file. I rename `IMP_1/config` away and start. The test expects `CImpApp::failed` and a message that begins with "Error - An unknown Kestrelpoint exception occurred". After that it resets the app and renames the file back, before the existing table of failure cases runs. The chdir to "/" comes first so the working directory cannot affect how the configuration path is resolved. I still need to check that the reader really surfaces this as that generic exception and does not crash or pick up a stale file.

Restoring the file must happen before any assertion that could abort the test. That is why I use EXPECT and not ASSERT between the two renames, so later cases still see a complete configuration. In the go-to test, if the dialog never becomes the active modal widget, the ASSERT inside the lambda only returns from the lambda. The command would then block, so the test probably relies on the dialog being modal as soon as the handler runs.